A text note's body is shown and edited two ways depending on its length. Short notes use a separate rich text view in the detail, plus a second editor with its own document in the inline editor. Long notes use one shared long-text view. This split duplicates state and behaviour, and the two paths drift apart in editing, find, and paste handling. Every text note, whatever its size, should be shown and edited through the same single view and document.

Right now NotesView keeps contentTV_ for a short note's body in the detail, inlineTV_ with its own editDoc_ (created in the constructor) for the short inline editor, and longDoc_/longView_ for long notes. The editLong_ flag records which path the editor is on. rebuildDetail clears contentTV_ and inlineTV_, and it resets editLong_ whenever no edit is in progress. findView has to check all three views, and the long view's cursor and paste handlers bail out unless editLong_ is set. That split is the reason short and long notes behave differently.

I want longView_ to be the one view for every body. showLongDoc will build a short note's document synchronously and attach it at once, and only a long one goes to the worker. That lets editDoc_, inlineTV_, contentTV_ and editLong_ all go. The constructor stops allocating editDoc_, rebuildDetail stops clearing the dead pointers, and the editing checks reduce to editingID_ matching the note. contentView() and inlineTextView() become views onto longView_, depending on whether the editor is open. I still need to look at the other call sites that used RichTextView or LinkTextView. A test should pin these down: a short note's body appears in longView_ with longTextReady() true straight away, the inline editor edits that same view, and find works in both the detail and the editor.